Some lines in the single-instance test run past the project's column limit and break the house formatting style. Other test files have the same problem, and one also uses two-space comment spacing. The tests should be reformatted to match the shared style so a formatter check comes out clean and later diffs show only real changes. Test behaviour must not change.

In this test, two statements run past the column limit. The data row for the "minimised with a modal window open" case puts its argument list and its expected focused title on one line. The QTRY_COMPARE_WITH_TIMEOUT call puts the xdotool invocation as its first argument on one overlong line. Nothing is wrong with what the code does. The only problem is that the layout does not match what the project's formatter probably produces, so every formatter run would turn up these spots again.

I'll wrap them the way the formatter would. The streamed focused-title string goes on its own continuation line. The macro's arguments break after the opening parenthesis, with the run call first and then focused and the 5000 timeout. The other test files get the same treatment, including single-space trailing comments and split string streams. Tokens, arguments and timeouts all stay the same. The only thing to check is that each suite still builds and runs the same data rows with the same expectations.